Writing a long list value into the settings file takes longer than it needs to. There are two places that look for bytes that must be escaped: the framer that decides whether a value needs escapes, and the loop that appends a value. Each uses its own eight-bytes-at-a-time word trick. The project already has a faster block scanner for quote and backslash searches. The escape check should use that same fast path, so a long list is checked and copied quickly, and it must give exactly the same answers as before.

Today `PlainWord` loads eight bytes into a 64-bit word. It rejects the word if any byte is below 0x20, equals a quote, or equals a backslash, using the usual has-zero-byte bit tricks. `ValueFramer::add` walks the piece word by word and then byte by byte, and it sets `escapes_` at the first hit. `AppendValue` only uses the word loop to find how far a plain run goes before it falls back to per-byte handling. The scanning library already offers `FirstOf` and `FirstOfOrNonAscii`, which work a whole block at a time. What is missing is a variant that also stops at control bytes. So I am adding `FirstOfOrControl`, which ORs the two equality masks with a lane-wise "byte below space" compare. Both callers then turn into one call, and `PlainWord` goes away.

Signedness is the subtle point. If the block type's lanes are signed chars, then bytes at 0x80 and above compare below space and would wrongly count as control bytes. The new helper's comparison needs a look to confirm the lanes are unsigned. The shared randomized test is the place to pin this down. Its alphabet already contains 0x80, 0xff and 0xc3, and I am adding 0x1f and a plain space. Its byte-loop reference should count a byte as a hit when it is a quote, a backslash, or below 0x20 unsigned. That same test covers lengths around block boundaries and every starting offset.

In `AppendValue` the scan now starts at `i` and returns the first special byte or `text.size()`. This gives the whole plain run in one step, not a run rounded to eight bytes with a byte-wise tail. The per-byte logic after it now starts at the first special byte rather than at the start of the eight-byte word that holds it, and the output should not change. In the framer, `escapes_` becomes true exactly when some byte in the piece qualifies, the same condition the old byte loop checked.